Writing a workbook to a path whose ending pandas has no Excel writer for (no ending, ".csv", ".xls") fails badly. pandas raises its error about the temporary file, whose name the user never gave. The error should name the argument the path came in as and the path itself, as given.

Today with_excel_writer takes a text writer as a path and hands it to write_new_workbook. That function writes through a temporary file that replaces the target only at the end. pandas picks the engine from the ending of the file it opens, which is the temporary one. So for a bad ending it is probably pandas that raises, and its message names a file the user never passed and says nothing of which argument was wrong. I want the check made on the real path before anything is written. It should use pandas' own per-ending writer option, so its verdict matches pandas. The error should be a ValueError naming `what` and the path.

The header gets a `what` parameter, defaulting to "writer", which I pass through to write_new_workbook. Callers such as in_workbook then pass "filePath" when the path came from filePath. The check is skipped when an engine is named.

Tests should cover three things. A ".csv" path, a path with no ending and an ".xls" path each give a ValueError naming the right argument and the path. No file is left behind. An open ExcelWriter still works as before.